Today the main window's add menu knows only two kinds of function, "New y(x)" and "New x(y)", each wired up by hand. The formula field always shows "sin(x)" as its example, even when the kind uses other variables. Adding a kind means editing the window in several places. I want the menu, the field's example and the checks that depend on the kind all to follow one shared description of the function kinds. Then every kind appears with a fitting example and is checked against its own variables.

At present the window holds two fixed actions, newYxAction_ and newXyAction_, and tests reach them through matching accessors. Each one calls chooseKind with a hard-coded OrlixViewController::Kind. The placeholder "sin(x)" is set once in build(). checkFormula takes the text and a goodVar string and returns an optional problem message. That design hard-wires two kinds into the window. I will build the menu entries by looping over functionKinds(), keeping the entries in a vector of (FunctionKind, QAction*) pairs. I will expose newKindAction(kind), which returns nullptr for a kind the menu does not offer; this is easier for tests than one accessor per kind. The placeholder moves into refresh(), taken from the controller's placeholder(), so it follows the chosen kind. The inflections button is also disabled when the current function's kindInfo says it cannot find inflections.

checkFormula now receives the FunctionKindInfo, returns a CheckedFormula and reports a refusal by throwing orlix::Error, whose message goes next to the field. Because of that, commitFormula needs restructuring. An empty field now clears the message and hands the empty text to the controller, since the check itself rejects "" as "Wrong Syntax!". The main-window tests have to switch to newKindAction. A new test should check, for each kind, that its example is shown and that the field accepts it. The field-check test should change from FieldResult to catching the thrown message.